The "Generar Documento" button on the multiple-document report window is disabled because the merged invoice is never written. Users need it to produce one invoice from all the documents collected. The invoice must be numbered without clashing with other invoices and must never be left half-written if a step fails.

GeneraFacturaDeRemision already has the right invoice-writing sequence inline. Under a db::Numeracion lock it takes the last CLDOC_F + 1 and appends the header. If filling or posting the header fails, it cancels the edit. It then copies the lines and marks the remission, and if either step fails, QuitaFactura removes the rows already written. The merged invoice in TFormaHotReporte::GeneraFacturaMultiple needs the same numbering, rollback and ordering, with only the header contents, lines and source mark being different. Copying the block would leave two copies to keep in step. Instead I'll lift the skeleton into one function and declare it in this header so the report code can call it. It takes three callbacks: one that fills the header given the number, one that writes the lines, and one that marks the source, the last two given the number as text.

The callback fills the header and CLDOC_F is set afterwards, so a copied field can never overwrite the number. The remission path becomes three small lambdas over the shared routine, and the header needs `<functional>`. A test should pin down that a failing line or mark step leaves no header or line rows. It should also check that a failing header step leaves no appended record, and that consecutive invoices get consecutive numbers.